Extracting an archive whose only content is a single folder tries to hand back that folder under the extraction folder's name. When a step of that rearrangement fails, the failure is silent. The app still opens the expected folder and records it for undo, even when the extracted files now sit somewhere else, such as a hidden temporary folder beside it, or have been partly removed. After an extraction, the user should always land in the folder that really holds the files, undo should target that same folder, and any failure to tidy the layout should be reported rather than swallowed.

Right now `liftSingleTopFolder` runs on the job thread after a successful `Archives::extract`. It returns nothing, and every step in it can fail quietly. It moves the lone top folder out to a `.orvane-extract-` sibling with a UUID, calls `FileSystem::removeTree(dest)`, and then moves the sibling back onto `dest`. Neither the result of the tree removal nor the final `moveNoReplace` is checked. If the removal leaves anything behind, or the last rename fails, the content ends up in the hidden sibling while `dest` is missing or holds leftovers. The main-thread callback does not know this. It records `UndoAction::create(dest)` and calls `go(Place::folder(dest))`, so the user is sent to the wrong place and undo points at the wrong folder.

The fix is for the lift to say where the content actually ended up and whether something went wrong. I'm moving it into its own unit, `SingleFolderLift`, whose `apply` returns a `Result` holding the folder to use and an optional failure message. A plain bool would not be enough, because the caller needs the real location and not just a yes or no. The location is probably `dest` when all goes well, but it may be the temporary sibling when the last rename fails. Keeping this in its own unit also makes it testable without running a whole extraction. This file then drops the `QDir`, `QUuid`, `sys/stat.h` and `FileSystem` includes it no longer uses.

In the callback, when the extraction fails I build a `Result` holding `dest` with no failure, so the capture stays uniform. The failure branch still shows the existing "could not extract" message and returns early. On success, both the undo record and the navigation use `lifted.folder`. If the result carries a failure, I show it with `setMessage` after `go`, so the user lands on the real folder and also sees what went wrong. The undo record is still written even when the window has closed.

Tests for the lift itself should cover a single real folder that gets lifted, a symlink to a folder and a lone file that are left alone, and `__MACOSX` or dot-entries that are ignored when counting. They should also cover a failed final rename, checking that the returned folder is where the files actually are and that a failure is reported. Separately, extraction now treats data-level warnings as failures and cleans up with `removeCreatedTree`, so the lift only ever sees a complete tree.